Several matrix script commands each carry a private copy of the code that finds the node a calibration script is processing and of the code that reads a decimal attribute. The copies have drifted. The compression commands accept a leading minus sign, while the channel readers accept digits only, and not every copy uses the same overflow cutoff. Attribute numbers should follow one rule in every command, so a value means the same thing wherever it is written, and a later fix only has to be made once.

Today this file has its own `script_node`, which takes the token from `get_env_token` and returns its `process_node` or null. Its own `decimal_attr` reads a named attribute. When the attribute is absent it stores the default and returns true. When the attribute is present it allows an optional leading '-', then requires at least one digit, and refuses any non-digit or a running value above 100000000. A sibling file has an identical `script_node`, and its `channel_attr` repeats the digit loop with a cutoff of 1000000. The SB code has yet another `decimal` that returns -1 for absent and -2 for refused. Three parsers and two node lookups do the same job with slightly different rules.

I want one shared pair in the matrix item helpers, next to `mx_new_vector_2d`. `mx_script_node` is the same token lookup. `mx_decimal` is the SB version: -1 absent, -2 not a number, digits only, the same 100000000 cutoff. Its header then needs `lisp/env.h` for `QVISP_ENV`. I pick the SB parser as the common one because its -1/-2 convention already serves both kinds of caller. The channel reader wants the sentinels directly. `decimal_attr` can sit on top: -1 becomes the default, -2 becomes a false return. I keep `decimal_attr` as a thin wrapper rather than inlining it, so the compress and JPEG commands stay unchanged at their call sites. Every local `script_node` call becomes `mx_script_node`.

Some edge cases change. A leading '-' is no longer understood here, so "-5" becomes "not a number" and the command reports an invalid parameter instead of running. I need to check that no caller depends on a negative value. The zlib-style level in `qv_mxCompressZ` is the one to look at, since -1 is a conventional "default" level there. The empty string is still refused and an absent attribute still yields the default. On refusal, `*out` now holds -2 rather than the default. That only matters if some caller reads `out` after a false return, which I should confirm. In `channel_attr`, I add an explicit `r >= 0` so the -2 sentinel cannot pass the `channel_nos` bound. Its cutoff rises to the shared one, which the `channel_nos` check still limits.

Other places have to follow. The SB file drops its local `decimal` and includes the item header. The ops file loses its `script_node` and switches `channel_attr` and every command to the shared helpers. Any other file with its own copy of either routine should be checked and moved over as well.

Tests should pin down four things. An absent attribute gives the default, or -1 for a channel. Digits parse exactly. Empty, non-digit and signed values are refused with the usual "invalid parameter" message. Values just past the cutoff are refused the same way in every command. A channel equal to `channel_nos` must still be rejected.